The FileTable unit tests do not build on Windows. They pull in POSIX headers such as fcntl.h, sys/file.h and unistd.h, and several tests rely on flock, Unix permission modes with umask, and symbolic links. We want the same test file to compile and pass on Windows while it keeps the full POSIX coverage on Linux. This matters because the file layer has a Windows implementation that needs the shared behaviour tests to run against it. Where a test cannot apply on Windows, its Windows counterpart should live with the Windows-specific tests.

Right now this file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally, so a Windows build stops before any test runs. Three tests are tied to POSIX. ALockTakenByAnotherProgramGivesFileInUse opens the file with ::open and locks it with flock. ANewTextFileIsNoMoreOpenThanItsModel compares std::filesystem permission bits that only mean something under Unix modes and the umask. AnAppendFileIsNeverWrittenThroughALink creates a symlink, and on Windows that needs privileges and has different semantics. The rest of the suite uses only FileTable, WriteFile and ReadFile, and should run anywhere.

I will guard the POSIX includes with _WIN32 and wrap each of the three tests in its own #ifndef _WIN32 block. Each block gets a short note saying why it is excluded and, where it applies, that the Windows version sits in tests/windows. I considered porting the flock test to LockFileEx inline with more ifdefs. It reads better to keep this file to behaviour common to both platforms and put the Windows-specific variant, where another process holds the file, in the Windows folder. The other test files take the same approach. The dump tests fence off fork and flock, the memo tests fence off symlinks, owners and modes, and OpenWithRetry switches to a shared HeldFile helper.

ModesAreKeptApart needs attention. On Windows the FileTable keeps the file open in a way that keeps every other reader out, and that includes the test's own ReadFile. So the final check that the file still holds "abc" would fail there. That check is not about sharing. I will call files.CloseAll() just before it and leave a comment explaining the Windows reason. On POSIX closing is harmless, because all the mode-separation assertions have already run by then. I still need to confirm that nothing after that point in the test relies on handles staying open.

Paths are the other thing to watch. TempDir::File now joins with a platform separator, so the tests compare strings built through dir.File and remain consistent with each other. What needs pinning down is that every remaining test behaves identically on both platforms. Exclusive open should still reject a second FileTable. Positions should still count from one. The error codes 52, 54 and so on should keep coming back for wrong modes and bad handles. Building and running the suite on both systems should confirm that nothing else leaks a POSIX dependency.